The code generator still carries machinery for choosing a nesting order and counting the multiplications a nested (Horner-style) form needs. This includes an exhaustive or swap-based search over orders and per-product tallies. Nesting orders now come from the program's model block layout, so this search and counting is unused weight. It makes the file harder to read and threads bookkeeping through the expression builder. It should go from both the source and the header. The generated expressions for any given order must stay byte-for-byte the same.

Today `nest` builds the nested sum recursively and also carries a `Tally` through every call. At each product by an entry it bumps `tree` and inserts the product text into `shared`. It skips products whose inner sum is a lone numeral, which is what `isConstant` detects, and products by an entry flagged in `constantEntries`. `tallyOf` names the entries x0, x1, … and runs `nest` only for the tally. `entryMultiplications` and `sharedEntryMultiplications` are thin reads of it. `chooseNestingOrder` builds on all of this. It folds constant entries to 1 with `withConstantsSetToOne`, and with a constant first entry it splits the polynomial into the A and B of x1 * A + B. It then scores candidate orders by the union of distinct products. When `free.size()` is at most `kExhaustiveBelowFirst + 1` it tries every permutation below the first entry. Otherwise it hill-climbs by swapping pairs. Even `hornerExpression` has to build a throwaway `Tally` just to call `nest`.

The need to remove it comes from how orders are decided now. `loopNestingOrder` derives the order from the tuple's entry positions: non-constant entries from last position to first, then the constant ones. That order is fixed by how the programs enumerate, not by a cost search. A cost-chosen order could disagree with it. So keeping `chooseNestingOrder` around invites someone to call it and generate code whose nesting does not match the loop structure. The counting helpers existed mainly to feed that search. Before deleting them I still need to search the project for remaining callers, probably in tests or diagnostics.

I could keep the counters as a standalone diagnostic and drop only the search. But they would be the sole reason `nest` takes an extra parameter, `<set>` is included, and `<cctype>` is needed for `isConstant`. Their notion of cost (distinct product strings, constants folded) was tuned to the search's assumptions. Nothing would keep that notion honest once the search is gone. Removing the whole layer is cleaner. If cost reporting is wanted later, it can be written against the real loop order.

The important constraint is that `hornerExpression` output must not change. The tally never influenced the returned `Sum`. `multiply` and `join` stay as they are, the product is pushed exactly as before, and the empty sum still yields "0u". So the strings for any order should be identical. The forward declaration of `nonZeroTerms` only existed because `tallyOf` called it before its definition. With `tallyOf` gone, `hornerExpression`, which comes after the definition, needs no declaration. I will keep `<algorithm>` and the other includes, since `loopNestingOrder` and the remaining code may still rely on them. `<cstdint>` is still needed for `std::uint32_t` and `std::int64_t`.

Beyond this file, the header loses the declarations of `entryMultiplications`, `sharedEntryMultiplications` and `chooseNestingOrder`, along with their comments. Any test or caller of those three has to be removed or rewritten. Anything that chose an order through `chooseNestingOrder` must switch to `loopNestingOrder`, and I should confirm the generated code is still what the tests expect. Documentation that describes the order search should probably be updated too.

For tests, I want `hornerExpression` pinned on several polynomials and explicit orders, including an all-zero polynomial giving "0u", a pure constant, and a case where an inner sum is a single term so `multiply` takes its short form. The expected strings should match what the current code produces. I also want `loopNestingOrder` checked so that constant entries land innermost and the others run from the last position to the first.